When a macro stops at an error, the editor only writes the message on the message line, and it is easy to miss. A stopping macro error should instead open a message box titled "Zorvex-C Error", with the stop icon and a single OK button, and nothing after the failing instruction should run. Errors that do not stop a macro, and any error raised when no display can show a box, should stay on the message line. Existing tests that hit a stopping error, such as breaking a looping macro with Ctrl+Alt+Shift, need to answer that box.

Today the glue installs a `VmErrorHooks` whose `show` is `show_code`. It receives a `boxed` flag and ignores it, so every code goes to `app_show_error`. I plan to drop the hook table and let the glue provide the error port directly with `vm_show_error`. When `boxed` is set and `xf_msgbox_can_show()` is true, it calls `app_message_box_styled(msg_text(code), "Zorvex-C Error", 0x10)`, which gives the stop icon and OK. Otherwise it falls back to `app_show_error`, so a run without a display never waits on a box. The hook for text-engine errors outside a macro currently goes through `msgline_set_stop_hook`, and its new home still needs a look. The same goes for the other hook members: the break poll, the message flags, module unloading and position recording.

In the probe tests I want a macro that notes "before", then calls `editor_option` with the single argument "Z". I expect that to raise a stopping error, and it then tries to note "after". The test waits for the "Zorvex-C Error" window. It checks that among the box's shown descendants exactly one is a leaf, meaning the OK button alone. It presses Return, waits for the box to close, quits with F12, and expects "before" to be set and "after" to be absent. The Ctrl+Alt+Shift loop test elsewhere must focus the box and press Return before typing again.

While I am here, the process-polling probe declares five parameters, including `status`. Output calls pass only four arguments, and the end call adds a fifth. With the box in place, a mismatch there would probably now surface as a box and block the test. So I declare four parameters and read the status with `arg` on index 5.